Several parts of the code base each carry their own copy of the same eight-bytes-at-a-time scanning tricks. Each copy loads a word with memcpy, and each has its own mask constants and bit arithmetic for equal bytes, bytes below a bound, high bytes and UTF-8 continuation bytes. These copies drift apart and are hard to review. The task is to keep one shared, well-documented implementation of these byte-word scans and have the RTF character checks and the other callers use it, with no change in behaviour.

Today HasControlByte and HasControlOrHighByte in the RTF character code build their own screens. They define kEachByte and kHighBits locally, load each eight-byte word through std::memcpy inside AnyByte, and test either "(word - 0x20 per byte) & ~word & high bits" or "(word | (word - 0x20 per byte)) & high bits". The layout counter, the line analyser's HasHighByte, TextString::CountChar and CharacterCount each hold a near copy of the same ideas under other names (kEveryByte, kOnes, kTopBits, HoldsZeroByte). That is the real problem. The arithmetic is subtle, it is commented differently in each place, and a fix in one copy will not reach the others.

I am moving the load and the tests into a shared text header: LoadWord, BytesBelow, BytesBelowOrHigh, BytesEqual, HoldsHighByte, CountByte and CountContinuationBytes, plus kEachByte. I could have kept a private helper per file, but the callers clearly share one vocabulary. In this file, AnyByte keeps its structure. The word screen only decides whether a word is worth a look, and the exact per-byte predicate (IsControlByte, or that plus >= 0x80) still decides, so a screen that over-reports, for example through a borrow, stays harmless. What matters is that BytesBelow(word, 0x20) and BytesBelowOrHigh(word, 0x20) never miss a qualifying byte. The <cstring> include goes away here, and <cstdint> stays for std::uint64_t.

Elsewhere, HoldsLayoutMark switches to BytesBelow(x, 1) as its zero-byte test, and CountLayout loses static linkage. LayoutCounts therefore has to move to a header, which I still need to check. Tests should pin down the boundary bytes 0x1F, 0x20, 0x7F and 0x80, lengths below, at and just over 8, a qualifying byte in the tail, and a hit in the last byte of a word.